The canvas holds objects as the base object type, but in-place editing of a path is only reachable by knowing the concrete class, since editWithEvent is not part of any shared interface. Paths, format fields and the point pen should all be editable in place through one common interface. While a path is being edited, the cursor should show what a click adds: a line point, a curve point with Shift, or a new sub-path with Option.

Today VekObjPath overrides startEditingWithEvent and endEditingInView from VekObject, whose bodies are empty. Its editWithEvent is a plain member, so a caller holding a VekObject pointer cannot forward editing clicks without downcasting. Nothing tells the view which cursor to show while a path is being edited. I want to move editing into a separate ObjectEditing interface that the base class exposes through a virtual editing(), which returns null by default. I prefer that to adding more empty virtuals to VekObject, because kinds that are not edited in place then simply answer no editing.

VekObjPath returns itself only when pathCreated() is true, so a path with no geometry yet is not edited in place. editWithEvent becomes an override. A new editingCursorRects returns the bounds grown by 10 points with the Curve cursor for Shift, Move for Option, and Line otherwise. Start and end editing should reset the view's cursor rects so the change takes effect. The format field and the point pen also need to adopt the interface. A test should drive the point pen through a VekObject pointer, check that control points land where expected, and check that a plain object returns null from editing().